Refining a video search result looks at every exact frame within 1.5 s of its time. Some of those frames can lie past a cut and belong to another shot, and the refined moment can land there. Refinement should only move a result to frames that show the same scene as its own frame.

Today FrameSampler::frames builds its sample times inline, from max(around - span, 0) to around + span at each step, and decodes all of them. The scene-change test, difference below plan.sceneChange, lives inside the sampler's own logic. Refinement therefore has no way to ask whether a nearby frame is still the result's scene, nor to pick exact times itself. I am moving the time stepping into a public stepTimes, with the same guards: it stops at maxCandidates and stops when a time no longer advances. I am also adding a frames overload that takes an ascending list of times, drops any frame that cannot be made, and never fails; the old overload simply delegates to it. I am exposing sameScene so that search can apply the sampler's own threshold rather than copy the comparison.

The search side can then walk outwards from the own frame and stop at the first frame sameScene rejects. It compares each frame with the own frame, not with its neighbour, so a slow pan also counts as a change. Tests should pin down that stepTimes matches the old behaviour: a non-finite or negative last end gives no times, a step that is not positive gives only the first time, and times stop once they fail to advance. They should also pin down that a frame past a cut is never chosen.